When a page label pattern includes the page number, the Bates range reported for a document (and written to the run log) shows wrong page numbers at its ends. The first label should read as the document's first page and the last label as its last page, so the range matches what is actually stamped on those pages.

Right now GetBatesRange, when a page label is set, copies the context, sets the Bates number to first and then last, and renders the label each time. It never touches the page number, so both ends use whatever page number the context holds at that moment. After the pages have been stamped, that number stands past the end of the document, so "[page-number]" comes out wrong at both ends. I could try to remember which pages were actually stamped, but the range describes the document's ends. So I set the page number to 1 for the first label and to the context's page count for the last. That holds whichever pages were stamped, and it needs no new state.

In the tests I pin a label that uses [page-number] together with [page-count], and one that uses [page-number] alone with the boolean case flag set. The expected ranges are "1 p1/3" to "3 p3/3", and "1 p1" to "3 p3". The next document has to restart at p1 in both. While I am in this file, I also want a document-name case that pins the result for a pattern rendering to nothing with an empty suffix: the document keeps its name.